The drawn-window check reports an open drop-down list as "box laid over the screen without a background". Such a list is a root of its own with no ground mesh. Its entries' looks fill its whole box, so nothing underneath shows through. Because of the false finding, the options and video options screens need known-fault entries. One of those entries, a readability finding on "Enabled", also comes from what lies under the list. The check should accept a laid-over box whose controls' looks cover it completely. It should still report a box where gaps let the screen show through.

Right now `look_at_root` asks only one thing of a laid-over, visible root: does it have an enabled background mesh with faces? If not, it pushes `finding::no_background` and adds nothing to `drawn->grounds`. A drop-down list has no ground of its own, so it is always flagged. Because it records no ground, its area also counts as uncovered for the roots beneath it. That is probably why the eyes read the text under the list and produce the extra readability finding.

I'll add a fallback that applies only when the root has no background. It takes the root's box from `absolute_position` and `size`, clips each control look in `w.looks` to that box, and sums the clipped areas. If the sum reaches 99% of the box's area, the box counts as grounded: no finding, and the box goes into `grounds` like a real background would.

Summing areas is cheaper than a true union. The doc comment says plainly that it assumes the looks lie side by side, as list entries do, so overlapping looks could over-count. The 99% margin absorbs float rounding at entry edges. An empty box returns false, which keeps a zero area from counting as covered and keeps reporting degenerate roots. Non-control looks are skipped because only the controls form the list's surface.

The test should build a list with two entries whose up meshes tile it exactly, and expect no `no_background` finding. Then it should add a gap of 0.02 between the entries, grow the list by that much, and expect the finding again. Once this works, the three drop-down entries in `known_in_play` for options and video_options should go.